Today an outside change to the open file goes unnoticed when it keeps the file's time but not its size, for example a file that grows while it is being read. Saving also silently writes over whatever another program put in the document's own file since this window last read or wrote it. The editor should notice size changes as well as time changes. Before saving over its own file, it should ask and warn that those changes will be lost, with No as the default and No cancelling the save.

At the moment `FileChangedOutside` compares only `now.Time` against a single `timeAtLoad` value, plus the read-only attribute when that is checked. A file that another program appends to within the same timestamp, or one that grows while the loader is reading it, looks unchanged. I'll pass the whole load state as a `TFileState` and also treat a differing `Size` as a change. A deleted file reports time 0 and has no meaningful size, so the size comparison applies only when `now.Time != 0`. Once a deletion has been taken as seen, `{0,…}` against `{0,5000}` must stay quiet.

For saving I want a separate predicate, `SaveOverwritesUnseenChange`. It is true when the file exists (time nonzero) and its state differs from the one this window knows. A vanished file loses nothing. A file that appears under a name never on disk here, where the known state is empty, belongs to someone else, so it should ask. The save path will check this only for the document's own file and ask a Yes/No question, with Yes writing. Afterward it records the new stamp. Loading has to take the state before reading so that bytes added meanwhile register. Tests should cover a file that grew with its time unchanged, deletion, and the empty-known case.